On a tablet the web build does not behave well. The zoom is settled once at startup, so after the tablet is turned or the browser window is resized the screens keep their old size and position and can run outside the viewport. Text boxes bring up the full letter keyboard, but every answer a child types is a number. An on-screen keyboard also sends no key events, so a screen's KeyPress never sees what was typed and cannot filter it. After a size change, screens should be drawn again at the new zoom and kept inside the viewport. Text boxes should ask for digits, and typed text should pass through KeyPress like real keys.

Today a WebBinding takes its zoom and work area from its Options once. Nothing updates them later, and WebMetrics keeps a fixed m_zoom. Only edited reaches the binding from a text input, and it hands the whole text to Program::edit. KeyPress only runs when keyDown brings real keys, which a tablet's soft keyboard does not send. I add a second entry point, typed, next to edited. It goes to Program::typed, which I expect to turn the typed ending into keys. The test will show it doing so, Backspace included. edited and typed differ only in the Program member they call, so both go through one private helper that takes a pointer-to-member. After the call the helper still applies Prop::Text, so the input shows the model's text after KeyPress has cut characters. To bring up a numeric keyboard I set inputmode to "numeric" on every text box that is not read-only. That covers every box a child types into here.

For the viewport, I add a free function, viewportZoom. It applies the existing zoom rule (zoomFor) with the page's frame extras, so the desktop and the web agree. The glue computes that zoom, passes it to WebMetrics::setZoom, and then calls viewportChanged. connect must now take the metrics, and the test-only overload clears them. viewportChanged replaces m_options with the new zoom and size. If the zoom changed, it resets each element's placed position and applies Geometry and Font again. It always reapplies every screen, so centred windows centre in the new area. Last it calls Program::displayChanged, whose handling still needs a look.

There is one trap. A moving control such as the falling problem carries a transform relative to its first placement. Once placed is reset, applyGeometry sets left and top fresh. The old translate would still be on the element, so that branch must clear transform as well. A plain replacement instead of a transform is also correct for the first placement, where there is no transform to clear.

The tests should pin down the following. inputmode is numeric. typed sends each character through KeyPress, and the page drops a swallowed one. One character fewer arrives as "\b". edited does not repeat the KeyPress. viewportZoom(768, 1024) is 0.95. After viewportChanged the problem sits at the new left and top with no transform and a font at 0.95. Both screens stay within 768 by 1024, frame included. A later tick translates from the new spot.